Read-ahead holds back every byte until its whole window has arrived. A sequential reader therefore stalls for a full window even when the first bytes it needs came in long ago. Memory also grows with the window: the window being read, the one being fetched and an abandoned one can all be held at once, each up to the maximum window size. On top of that, every window starts a thread of its own. Bytes should reach the reader as soon as they arrive. Memory should stay within a fixed buffer bound that does not depend on window growth, and a run should use a single worker.

Today `ReadAhead` keeps a `current_` Window and a `pending_` Fetch, plus an `abandoned_` one. `Fetch::Begin` allocates a buffer the size of the whole window and starts a new thread. That thread calls the fetcher, which fills the buffer and returns how much it holds. `Take` can only copy from `current_`. To move past it, `PromotePending` calls `Finish`, which joins the worker, so no byte of a window is usable before the whole window is in. `NextWindowLength` doubles the window up to `maxWindow`. `WindowMemory` sums the current, pending and abandoned lengths, so it can reach about three maximum windows.

The root cause is the fetcher's contract: it writes into one flat buffer and reports only at the end. Shrinking the windows would reduce the stall and the memory, but it means more requests per run, and growing windows exist to avoid exactly that. So the transfer has to hand bytes over as it receives them. I will change the fetcher to push through a `ByteSink` with `Restart`, `Put` and `Cancelled`. In the read path, `RangeReceiver` then writes into a sink instead of a raw buffer, and a plain buffer sink serves ordinary ranged reads. `GetRange` takes the sink and a `window` flag in place of the cancel atomic.

On the read-ahead side, one `Stream` per run owns one worker thread and a ring buffer. Its capacity is the smaller of the configured buffer bound and what is left of the object from the start offset. The worker fetches window after window and grows them by doubling up to the maximum, as before. The reader copies out right behind it. Both copy without the lock and take the lock only to move `written_` and `read_`. The ring must never wait on itself. If the reader waited for more bytes than the writer can put while the reader holds the rest, both would block for ever. So the reader waits for at most half the capacity (`ReaderShare`), and the writer waits for at most the rest of the capacity. The waiter records how much it wants, so the other side notifies only when that much is available.

There are several edge cases. A retry inside a window would repeat bytes already given to the reader. So if `Restart` comes after any byte of the window was put, it closes the window, the window comes up short, and the stream ends. A fetcher that offers more than the window asked for is cut off at the window length and told to stop. A throwing fetcher counts as a short window. When the stream ends, the reader takes what is left. If it then finds nothing available it marks the stream exhausted, and `Take` releases the stream and resets the run, so the caller reads the rest itself. Cancelling wakes both condition variables. Release cancels the stream, joins it, and folds its window count into a running total. A new stream starts only after the abandoned one is released, so at most one dead stream is ever waited on.

The accounting has to change as well. `WindowMemory` gives way to `BufferMemory`, which sums ring capacities, and `WindowsFetched` now counts across past streams. Reaching the end of the object frees the buffer at once. `Completed` starts a stream only once enough sequential reads have happened and no stream exists yet.

The tests' fake fetcher moves to the sink interface and delivers in 40000-byte pieces, so pieces cross the ring's wrap point. The tests should pin down that window lengths start at the clamped first window and double up to the maximum, and that buffer memory never exceeds the bound. They should check that a half-delivered, empty or throwing first window hands out exactly what was put, with the rest coming from exact reads. A non-sequential read must cancel a waiting fetcher, and it must be joined.